When a timetable grid has its columns set to follow their texts, the widths depend on which item delegate the grid uses. With the fitting delegate, its own measures decide the widths. Without it, every column gets its plain size hint and nothing is left to wrap into. A heading that spans several columns widens the one column it starts in. Columns added after setup are not shared out again. Columns should take their widths from their own words and lines, with any delegate, and fill the view's width exactly in whole pixels.

Today `CellsSharingTheView` handles both axes. On a resize, a header `sectionResized` or a text change it calls `shareRows`, which runs `shareColumns` and then `shareRowsOnce` in up to three rounds. `columnNeeds` only works properly when the item delegate is a `FittingTextDelegate`, using its `namesWidth` and `oneLineWidth`. For any other delegate it sets both the least and the one-line need to `sizeHintForColumn`, so the proportional middle case has no spread to work with. It also counts a cell that spans several columns against the first column alone. And because column sharing runs inside the row routine that listens to `sectionResized`, the columns' own resizing feeds back into another sharing pass.

I will split the two jobs. A small base class will own what both need: the viewport resize filter and the single-shot timer that waits until a grid filled one text at a time is full. I will also connect `columnsInserted` to that timer, so columns added later get shared too. Row growth stays as it is in its own subclass, still listening to `sectionResized` and keeping the three-round loop with `m_again`. Column sharing gets its own subclass that no longer depends on the delegate.

For each column, the measure comes straight from `QFontMetricsF`, using the cell's `Qt::FontRole` font or the grid's font. The least width is the widest word after splitting on whitespace. The full width is the widest line after splitting on newlines. Cells whose `columnSpan` is more than one are skipped. To each measure I add a margin: twice the sum of `PM_FocusFrameHMargin` and 2, plus 2. That covers the style's text margin on both sides, the grid line, and a pixel for rounding. It is a pixel more generous than the plain style margin, so the fitting delegate still fits.

The three cases stay the same. If the full widths fit, each column gets its full width plus an even share of the rest. If only the least widths fit, the room above the least totals goes by each column's gap between full and least. Otherwise each column gets its least width. The shares are now computed as doubles. I turn them into whole pixels by flooring the running sum, so the section widths add up exactly to the room and no part pixel leaves a gap or tips a scroll bar on. Every section is kept at least 1 wide. The middle case divides by full minus least, which is positive there, because full must exceed room and room exceeds least. A `m_sharing` guard stops re-entry while sections are being resized.

`GridColumns` becomes `GridCols` in `FillGridView`. The header and every caller need the rename. `FillGridView` now creates the column sharer and the row sharer independently, columns first, so the rows measure against widths that are already set. This file no longer needs `FittingText.h`.

Tests should check a grid's columns in a grid with and without the fitting delegate. The sections after the headings should sum to the viewport width when the texts fit. No course cell should be cut. A spanning heading should not widen its first column. Adding columns after filling should bring a new share-out. Multi-line texts should be measured by their longest line, and the test's wrap check should treat newlines as line breaks.